The double-based root finder is still able to run on exact signs through a cascade, even though exact isolation on the whole-number coefficients now finds the zeros. This second exact path means extra code and tests to maintain. Retire it, and let the tests check only the isolation, and the test support too.

Today the root finder can take an optional exact::Cascade. The literal Search and Bisect replace values with exact signs through the Value/IsZero template parameters. The vectorised BisectAll takes a magnitudes Horner and a filter. FinalTest returns exact::RealZero records, using either the noise or an exact zero check. The tests run both Analyse::FindeNullstellen/Nullstellen on a Cascade and exact::RealZeros, then check each against the same expectations. exact::RealZeros already yields bracketed zeros, so the cascade path only duplicates it and makes the hot bisection loops harder to follow. I am removing the cascade path rather than keeping it behind a flag. With that gone, BisectAll goes back to plain f values, and FinalTest returns doubles under a required RoundingNoise.

This test-support header then drops HornerValue, which mimicked the finder's top-down Horner in doubles. Its array and PolynomT includes go with it. Any remaining callers of HornerValue still need a look. The tests should check that exact::RealZeros alone yields finite zeros, each inside its bracket. A point bracket must be an exact zero. Otherwise the signs at lo and hi must be opposite, signAtLo must match, and the brackets must be disjoint and ascending.